Several test sources, this one included, have drifted from the project's formatting style. Data-table rows and chained calls run past the line-length limit. Wrapping is inconsistent between neighbouring rows, and trailing comments are not aligned. A formatting check or a plain re-run of the formatter rewrites these files, which makes later diffs noisy and hides real edits among whitespace churn. I want the test sources brought into the configured style so they are stable under the formatter. Test names, data values and behaviour must stay exactly the same.

In this file, the helper VistaEsperada builds its expected view string as one long chain on a single line: a QStringLiteral followed by five successive arg calls for rotulo, slot, registro, ativo and 1 - ativo. The data functions register rows with QTest::newRow, and each row streams all its columns on one line. Some rows fit within the limit and some do not, for example "primeiro cartão, só ele: dá a volta", "parte do campo, outra página" and "telefone como se digita". The layout is not what the formatter would produce, so every formatter pass churns these lines.

The cause is only layout. Nothing about the tests is wrong. The lines do not match what the formatter produces with the project's settings. The same drift shows up in the other test sources, such as the comment alignment in TstComandos::operacoes_data and the wrapped initialiser lists in the fixtures. So I am treating this as one formatting sweep across the test tree, not a fix local to this file.

I will let the configured formatter decide the layout instead of wrapping by hand. I could break lines wherever they read best, but then the next formatter run would simply undo my choices, and consistency is the whole point. The formatter splits the arg chain into one call per line. For rows that overflow, it moves the streamed values onto a continuation line under the row name and leaves short rows on one line. In the page-jump table of the irParaPagina data function, it breaks before the last column and aligns the continuation under the first stream operator. That break looks odd next to the one-line rows, but I accept it because it is stable.

The main risk is changing meaning while moving text. Every string literal has to survive byte for byte, including accented names like "Último Cartão" and "João da Silva", the page labels like "Pág: 003 / 003", and the phone text "+55 11 98765 4321". Column order and the int(Qt::Key_Down) and int(Qt::Key_Up) casts must not move. Accented characters can also make the formatter's idea of line width differ from what an editor shows, which probably explains why some rows that look similar in length wrap differently. I will not second-guess that. The arithmetic 1 - ativo inside VistaEsperada must stay where it is, so the expected "alterar" and "recuperar" digit pairs are unchanged.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is, since I am conforming to it, not tuning it. The other test files change in the same sweep, and their content has to be preserved just as carefully. Examples are the fixture that deliberately leaves stale bytes behind "XY", and the control-byte strings like "Ana\u0000Lima".

No new test is called for. What pins this down is that the suite behaves exactly as before: the same row names reported, the same data, the same pass or fail results. Running the formatter a second time over these files should produce no further changes, and that check shows the sweep is complete.